In r_dravstats_say_with_comment the two color-character locals are called cc and pc. Those names are cryptic and easy to swap in the long argument lists of the say calls. They should be renamed to say what they are, so a wrong argument order stands out. The message output must not change.

Right now r_dravstats_say_with_comment reads the console and player color characters into two locals, cc and pc. It then passes them into two r_dravnet_say format strings that switch colors several times. In the long form, cc and pc go into the eight format arguments in an order like cc, pc, cc, pc, cc. With two-letter names that differ by one character, a swapped pair would be hard to spot in review. I am renaming them console and player, after the functions they come from. That way each %c reads as the color it switches to.

This is only a rename. The format strings, the argument order and the long-form choice made by r_dravstats_long_form all stay the same. Only the line wrapping of the calls changes to fit the longer names. No behavior changes, so there is no new test. Any existing check on the message text should still pass unchanged.